A dock with a very long name breaks the dock menu. The entry grows so wide that the check mark and the hotkey shortcut can end up off screen. The name should be shortened with "…" so the menu stays a sensible width, while screen readers still hear the full name. The name field should also show the start of a long name, not its end.

Right now a dock menu entry seems to take the saved name as its text, so its width follows the length of the name. A name that repeats a phrase many times, or one unbroken 300-character word, probably makes the entry wider than the screen. That pushes the check and the shortcut, for example Ctrl+Alt+1, out of sight. I want to elide the visible text to a fixed width and keep the full, trimmed name as the accessible name. I can't just drop the accessible name, because a screen reader must still read the whole name. Breaking only on spaces is not enough, since a name with no spaces must be shortened too, so I need real elision, not wrapping.

In the test I'll check that the menu's sizeHint width is at most 320 + 200. That leaves room for the check and the shortcut beside the elided text. I'll also check that the accessible name equals the trimmed name. Both a many-word name and a single long word go in as data rows.

Separately, DockNameField::showDraftName sets the text, which leaves the cursor at the end. A long name then shows its tail. I'll reset the cursor to position 0 when the field doesn't have focus, so someone typing in it keeps their place.